Several ABI test programs each define their own failure counter and CHECK macro. The copies have drifted apart: one takes a format string with arguments, and another takes only a fixed message. We want one shared checking facility so every ABI test reports failures the same way and stays in step.

Today this test file declares a static `failures` counter and a variadic CHECK macro. When a condition is false, the macro prints the file, line and stringified condition, then the caller's printf-style message and a newline, and increments the counter. The other ABI tests repeat this. One uses fputc for the newline instead of fprintf. Another defines CHECK(condition, what) with a single string and no formatting. Three hand-maintained copies invite further drift, and any improvement has to be made three times.

I'll move the counter and macro into a shared header, abi_check.h, and include it from each test ahead of the gridmoor headers. I'll delete the local definitions. The shared CHECK should stay variadic, with a format string followed by its arguments. That way the two-argument call sites in the single-string test still compile, though their messages must contain no stray % characters to print correctly, which still needs a look. Each test's main probably returns based on `failures`, so the shared header must keep that name. Because it is included by separate programs, not linked into one, a static counter in the header is fine. A quick test is to build all three and confirm that a forced failure still prints the location, the condition and the message.